ItemSpeed and ItemReversed, which report a clip item's playback speed and whether it plays backwards, can only be used inside this file. Other code that has to honour an item's speed or reverse flag cannot reach them and would have to duplicate the logic. Make both helpers callable from elsewhere.

Right now ItemSpeed and ItemReversed sit inside the file's anonymous namespace, next to IsStillItem and RateOf, so they have internal linkage. ItemSpeed returns the absolute value of the "speed" entry as a float, defaulting to 1.0. ItemReversed is true when "reverse" is set or when the speed is negative. Another part of the project needs exactly this reading of speed and direction. Copying it would let the two copies drift, for example over how a negative speed is treated.

I close the anonymous namespace just before ItemSpeed and reopen it right after ItemReversed. Only these two get external linkage, and IsStillItem, RateOf and the rest stay file-local. Their declarations belong in the matching header, which I still need to check. The callers in other files also need that look. Their helpers, DoubleOr and BoolOr, can stay internal because nothing outside calls them. A test should pin down that a negative speed gives a positive magnitude and reversed true, and that a missing key falls back to 1.0 and not reversed.